The front-part spawning helper is called by its bare name in every enemy and boss routine, which hides that these callers use the raw spawner with no extra handling. Rename it everywhere so the raw use is explicit. No gameplay behaviour may change.

Today AddFrontPart checks that the index lies within 0 to ENEMY_MAX_FRONT_PARTS - 1. It then spawns a part through SpawnEnemyPart and returns nullptr when no slot is free. In this file FirstBodyFirstFrame calls it in a loop of 32 front parts of kind 30, offset 320,0, frame 6, and it ignores the results. Other callers rely on the return value or on the comment that a failed part frees the body. I am renaming the function to AddFrontPartUnwrapped instead of adding a second function beside it. That way the bare name is probably left free for a wrapping variant later, and every existing caller keeps exactly its current semantics.

The definition and every call site have to move together, and so do any declarations in headers. Otherwise the build breaks or stale references remain. The loop here still assumes 32 fits within ENEMY_MAX_FRONT_PARTS, and that bound still needs a look. A test should check that the same parts spawn, with the same indices, kinds, offsets and frames, and that out-of-range or failed spawns still yield nullptr.